Path lookups in the registry hive spend a function call on every UTF-16 code unit they hash, even for plain ASCII names, and that cost adds up on large hives. Hashing should be cheaper, while the hash values and case-insensitive matching stay exactly as they are.

Today `RegistryHive::hashUnit` is declared in the class but defined in this source file. It folds A–Z to lower case by adding 0x20, sends units at or above 0x80 to `foldNameUnit`, and then does an FNV-style step with `kHashFactor`. `hashPath` probably calls it once per unit. Because the definition lives out of line, every unit costs a call, and the common ASCII case can't be inlined into callers in other translation units.

I'll define `hashUnit` inline in the header so the ASCII branch and the multiply sit next to the caller. Only the wide case goes through a small out-of-line `foldWide`, which forwards to `foldNameUnit`. That helper stays in this file, probably so the header doesn't need whatever declares `foldNameUnit`. With the factor now written in the header, the file-local `kHashFactor` goes away. The arithmetic has to match exactly, including the 0x80 boundary and the A–Z range. A test should check that mixed-case and non-ASCII paths hash the same as their folded forms, and that known paths still produce the same hash values as before.